Copying a TextStyle deep-copies its debug_label string every time. Styles get copied and merged often, so a label set once costs an allocation on each copy. Copies should share the label the way they already share the font family list, while code that reads the label, compares it or assigns it a string keeps working unchanged.

TextStyle keeps debug_label as a plain std::string, so every copy or merge result clones its characters. FontFamilies, just above it, already avoids this by holding a shared_ptr to a const vector. I want the same for the label. I'll add a small immutable wrapper holding a shared_ptr<const std::string>. An empty label stores nullptr, and str() returns a static empty string in that case, so a default style holds no allocation at all. Construction from std::string and const char* stays implicit, so assignments like style.debug_label = "foo" still compile. An implicit conversion to const std::string& keeps most readers compiling.

Equality checks pointer identity first and falls back to comparing the text. I also add overloads for std::string and const char* so comparisons against literals and strings keep working. Readers that call string members such as size() directly on debug_label will probably fail to compile and need str(); that still needs a look. merge() and any operator== on TextStyle should be checked too. Tests should confirm that copies share one buffer, that labels built separately from the same text compare equal, and that an empty label equals "".